The spectrum table prints C1, C2 and C3 from the plain doubles kept on each point. When a coefficient lies near or below the bottom of the double range, or past the largest double, those doubles are only the nearest doubles: zero, infinite, or subnormal with too few digits. The table then shows 0, Infinity or wrong digits even though the run settled the correct eight. Each table field should show the correctly rounded eight significant digits with their true exponent, in the same layout. Values inside the double range must print exactly as they do now.

Today `format_table_field(double)` calls `to_chars` in scientific form with 7 digits after the point, which gives eight significant digits. It then cuts the text at the 'e', reads the exponent's sign character and its magnitude separately, and builds the right-aligned field, with a special case for exponents of 100 or more. `format_table_line` feeds it `point.f`, `point.rho` and the raw `point.c1`, `c2`, `c3`. Those doubles cannot hold a coefficient whose scaled form in `tail.head` and `tail.exponent` reaches past the double range. So the digits are lost before formatting even starts.

I want one field builder that works from a mantissa string and a signed decimal exponent. I will move the exponent-writing code out of the double formatter into a private helper in the anonymous namespace. The double path will parse the exponent as a signed int, reading from just after the 'e' so that atoi picks up the sign, and will pass the mantissa text through. A new overload for `ScaledValue` will ask `decimal_digits` for 8 digits and build "d.ddddddd" from them, with a leading minus when the value is negative. Both paths then share the same alignment and exponent layout. I prefer this to printing `ldexp` of the scaled value, which just brings back the lost range, and to a second copy of the exponent logic, which could drift.

Edge cases. When the scaled exponent is 0, or when hi or lo is not finite, the overload should fall back to the double path on hi + lo. That keeps in-range output byte for byte the same, and it keeps NaN and Infinity away from `decimal_digits`, which rejects non-finite values. Decimal exponents far past ±308 go through the branch for 100 and over, which writes the sign and then every digit of the exponent. I still need to check whether three or more digits break the field width. Negative zero remains the double path's concern.

The table line should use `coefficient(point, k)` for C1 to C3. The peak table elsewhere needs the same treatment for amplitude and C1. Tests should check that formatted fields match the reference's eight rounded digits at every scale, down into the subnormals and up past the largest double. They should also check that unscaled points format exactly as before.